Our geometry tests each declare their own floating-point tolerance for near-equality checks. The values differ from file to file (1e-4, 1e-5, 1e-9), so they drift out of step, and a single change of policy means editing every file. We want one shared, consistently applied closeness check across the test suite, with per-call overrides still possible where needed.

Today the vertical drop geometry test defines a file-local kTol of 1e-5. It uses EXPECT_NEAR with that tolerance in expectPoint and for the nappe reaches Lj, Lu and Lp. The other drop, export and appurtenance tests each do the same with their own constant. The inclined export lists carry a comment justifying 1e-4 for single-precision inputs around 100 m and 1000 m, and the appurtenance test uses 1e-9. Those numbers are ad hoc per file, and changing the policy means editing many places. I'll use the shared expectClose helper from tests/support/expect_close.h. It defaults to kCloseTolerance and accepts an explicit tolerance where a caller needs one, as the inclined water test does for x.

Here I drop kTol, add the include and a using-declaration, and replace each EXPECT_NEAR. Because the helper's result must still accept a streamed message (<< what), it probably returns a gtest assertion result. That needs a look in the helper. The EXPECT_FLOAT_EQ on the scratch value stays as it is. What needs watching is whether the shared default tolerance still passes the 1e-9 appurtenance cases and the float-derived ~1e-4 cases. Whatever it is, the reach values such as 1.5641238 must keep passing, so the tests should be rerun to confirm.